A server can answer with an endless or enormous response head: header line after header line, with no end. The client keeps collecting every line while it waits for the head to finish, so memory grows without bound and the request never settles. A response head beyond a reasonable size should be refused. The request should fail with the existing invalid-server-response error, the same one used for other malformed answers, rather than being accepted or reported as a connection failure.

Today OnHeader appends every header line curl hands it into the pending response while the head is still open. It stops only once headersDone or redirectPending is set, at which point later lines count as trailers or as the head of an answer we do not keep. Nothing caps how much accumulates before that point. The body already has a bound, kMaxHeld, for the receive buffer, but the head has none. That is the gap: a misbehaving peer can push header bytes indefinitely.

I will add a head-size ceiling next to the other constants and check it in OnHeader before parsing each line. If pending.raw plus the incoming chunk would exceed the limit, I set a per-request flag and return 0. Returning less than n makes curl abort the transfer. That abort surfaces as a write error, which MapCurlError would likely turn into something generic, so OnTransferDone has to look at the flag and force kErrInvalidServerResponse. That matches how non-HTTP answers are classified. The flag has to live on CRequest rather than be inferred from the curl code, because the code alone cannot tell this cause apart from others. ResetAttempt must clear it so a redirect or retry starts clean. The check sits after the headersDone/redirectPending early return, so trailers and ignored redirect heads are not counted. It also sits before the status-line branch that resets pending, which means the size measured at a status line still includes the head of the previous answer.

The test should point a route at a head of several hundred kilobytes of filler headers, above the limit. It should assert that the request fails at the receive step with kErrInvalidServerResponse.